After a list is read again, by 刷新 or by 查询 with nothing entered, the row the user had chosen should stay current, in sight and highlighted wherever the new rows still hold it. This does not reliably happen today. Losing the chosen row on every re-read is disruptive.

At the end of a first read, `TADOQuery::OpenFirst` sets `cur_` to 0 (or -1 when there are no rows), resets the model, releases the rows and then always emits `currentChanged(cur_)`. A grid that finds the previously chosen row among the new rows while the reading ends can already have moved the current row through `setRecNo`, which emits `currentChanged` itself. `OpenFirst` then announces the current row a second time, after the grid's own move. Probably that late signal is what disturbs the chosen row's selection, scrolling or highlight. It is redundant in any case, so `OpenFirst` should stay quiet when a move already happened during `endResetModel` or `release`.

I will count moves in a new member, `moves_`, bumped in `setRecNo` just before it emits. `OpenFirst` snapshots the count before `endResetModel` and emits only if it is unchanged. Comparing `cur_` before and after would not work: the grid can choose row 0, which leaves `cur_` equal to its value before the reset. `setRecNo` returns early in some case before the bump, probably when the row does not change. In that case the count stays put and `OpenFirst` still emits, so listeners are always told at least once.

The test should choose a row, re-read the list both ways, and check two things. Where the row survives, it must be the current row and be shown chosen. In every case, the current row must be shown chosen.